When a file command such as --check or --print-view is given together with --help, -h or --version, it currently falls through to the main argument parser. The file command's own parser should answer these itself: help wins over everything else, then version, just as with any other arguments.

Today ParseFileCommand first looks for a command argument. If it finds one, it then checks whether any argument is "--help", "-h" or "--version", and if so it returns nullopt. The comment says these are "answered by the main parser". This leans on the caller to notice the same flags again and pick the right answer. It also lumps help and version into one check, so the order between them is only kept if the caller keeps it. The header comment states the nullopt case for help as well. I'd rather return HelpRequested or VersionRequested directly. Help is checked first, so "--version --help" still means help.

A small `given` lambda takes an initializer_list of names and checks whether any argument matches one. That keeps the two checks readable and puts the precedence in plain view. I'll drop the help clause from the header comment. A test should pin down that --check with -h gives help, and --check with --version gives version.